Photo path generation reads the wall clock in its own way, and the same copy of that reading sits in several other places. Photos need one shared source of wall-clock seconds. The path of a photo taken at a given time should also be available for a caller-supplied time, so the day-folder and file-name layout can be tested.

Right now Photo::GeneratePhotoPath(sdFolder, camera) computes epoch seconds with a std::chrono duration_cast over system_clock. It derives the day folder from photo_layout::DayOf(seconds), creates that folder if stat fails, and appends photo_layout::PhotoName(seconds, camera). The same system_clock boilerplate also appears as NowSeconds and WallSeconds elsewhere, and startup is gaining a clock-not-set warning. So I'm moving every wall-clock read onto one wallclock::Seconds() and dropping <chrono> here.

I'm also splitting out a static Photo::RelativePath(seconds, camera) that returns photo_layout::Relative(DayOf(seconds), seconds, camera). It is pure, so a test can pin the year/month/day/seconds_camera.jpg layout for fixed times, including either side of local midnight. GeneratePhotoPath then reads the clock exactly once and builds the folder from everything before the last '/' of the relative path. The folder and the name therefore can't disagree on the day, even across midnight. I keep the existing stat-then-CreateDirectory step as it is. A test should check that the returned path's directory equals the folder that gets created.